The session has no sense of whether results exist. The deformed-shape and stress plots can be asked for before any compute, or after a new model, an opened problem or an imported mesh, and then they draw from whatever the analysis tables hold. There is also no way to get results out of the program. The plots should refuse with a clear "compute first" error until the present model has been computed, and the window needs to know when edits have made results stale. Users also want to save the model with its results as a .vtu or .csv file.

Today `Session::Compute` only forwards to `trivane::Compute`, and `DeformedPlot` and `StressPlot` read `Displacements` and `StressValues` straight from `tables_` without any check. `NewModel` and `OpenProblem` clear the system. `ImportMesh` replaces the model without doing so, so its tables may still belong to the previous mesh. Nothing records whether a compute has finished for the model on screen. That is why a plot can show an empty or stale picture.

I want two flags, `hasResults_` and `outOfDate_`, rather than trying to infer from table contents. New, open and import discard results, because the mesh itself is different. Edits to conditions or material only mark results out of date. Those results still describe the same mesh, so they can stay plottable while the window warns. The header's `ConditionsEdited` hook gives way to `MarkModelEdited`. The condition and material commands elsewhere in the session need a look to make sure they call it. The flags are set in `Compute` only after the solver returns, so a compute that throws leaves the earlier results and their state as they were. `ResultsOutOfDate` reports `hasResults_ && outOfDate_`, so it never says "stale" when there is nothing to be stale.

Export follows the same guard. `RequireResults` runs before the chooser, so no dialog opens when there is nothing to write. The chooser gets a new multi-filter method offering the vtu and csv filters. A cancelled choice returns quietly, and the writer picks the format from the extension. Tests should pin down several things. Both plots and the export throw `ComputeFirst` before any compute and again after a new model, an open or an import, and in that case the chooser is never asked. A compute followed by an export writes the file. An edit leaves `HasResults` true and sets `ResultsOutOfDate`. A failing compute changes neither flag. A cancelled export writes nothing.